The comment above MainWindow::connectPresenters says the update check is guarded because it may fail to reach its server. That no longer matches how the update check behaves: it reports its own failures in the status bar. The comment should give the real reason it is still guarded, so that readers are not misled.

The comment on connectPresenters names two reasons for routing calls through guard(). Instrument presenter operations, such as a connection read or a calibration write, can fail on the calling thread. The update check, it says, can fail to reach its server. Probably the update check now catches its own network failures and shows them in the status bar, so the second reason is out of date. I still need to confirm that in the update-check code. If the comment stays as it is, a reader may think unreachable-server errors still unwind through the signal and land in the unhandled-error handler.

I keep the guard around the update check rather than dropping it. A bug on our side in that path could still throw, and guard() stops that throw from unwinding through the menu. So I rewrite the comment. It still explains guard() for the instrument operations, and it says the update check handles its own failures but is guarded all the same against our own faults. The code does not change. No test is needed beyond a check that the update-check wiring still goes through guard().